Texts in the browser window and the auxiliary windows can come out clipped or elided, especially at higher display scale factors. Nothing catches this today, so a label, button, header or status text can lose part of its wording unnoticed. I want automated checks that every visible text in the browser window, the password prompt, the serial port chooser and both progress windows fits its room.

The browser tests drive TBrowseWindow through the driver's Then(RefreshDone, …) hook. They cover selection, preselection and the status summary, but nothing looks at whether the rendered text fits. The status bar is the risky case: it starts out short, and a multi-device selection fills it with a longer summary. So I check the window twice, once right after the refresh finishes and once after Select picks three MACs. Then I close it with btnClose so Run() returns kModalClosed. I use a shared TextFit helper from support/text_fit.h and collect its findings over both passes instead of asserting inside the callback. That way one failure report lists every clipped widget at once.

The aux-window test uses the same helper. For each window it shows the widget, processes events and checks before hiding it. It covers the prompt, the chooser and both progress window variants. The failure message includes QT_SCALE_FACTOR, since these tests are meant to run at several scale factors. Whatever sets up those runs, probably the build's test registration, still needs a look.